The mail app's accessibility tree names its accounts, folders, message rows, bulk toggle and reader buttons, but nothing checks where those nodes claim to be on screen or whether an account is expanded. A screen reader that moves its pointer to a node, or a user who asks whether an account is open, can be misled. In the narrow layout the folders also have to be placed in the drawer. I want each node's bounds to match the pane that draws it, so that clicking the node's centre hits the same item. I want accounts to report whether they are expanded, and this should be covered by tests.

The tests in this suite mostly check that a node exists and that acting on it does the right thing. In the narrow-layout test the drawer case only asserts that `mail.folder:0:inbox` is found. `FoldersAndAccountsFollowTheSidebar` collapses and expands `mail.account:0` and watches its folders disappear and return, but it never reads any state off the account node. So the tree could carry wrong bounds, or no open/closed state at all, and every test would still pass. Now that the node type can carry an optional expanded flag, and the Qt bridge turns it into AT-SPI expandable/expanded/collapsed states and expand/collapse actions, that gap matters. Assistive tools will act on exactly these fields.

For the account, I'll read `expanded` off the tree before and after the collapse and expect true, then false. The mail app presumably has to set this on account headers, which still needs a look. I won't assert it on folders or rows. The flag is meant to be absent on nodes that cannot expand.

For bounds, I could compare each node's rect with a hard-coded rectangle, but that would break whenever the layout is tuned. The panes already know their own hit-testing. `mail::Pane` exposes `bounds()` and `current_regions()`, and `mail::region_at` resolves a point to a region. So for a set of representative nodes I'll assert four things: the bounds are present and non-empty, they lie entirely inside the owning pane's bounds, something is hit at the centre, and that hit region has the expected kind. The representative nodes are the account header, two folder rows, the selection toggle, two message rows, and the reader's reply and mark-unread buttons. This ties the accessible geometry to what a real click would do, without pinning pixels. It needs `pane/pane.h` for those types. I'll get the panes by `dynamic_cast` from the shell's sidebar, list and detail, and assert that all three are mail panes before going further.

Matching region kinds alone would not catch two message rows that both point at the same row. So I'll also check that the region at each message node's centre carries that node's message id. Containers get a stricter check: the reader group's bounds should equal the reader pane's, and the list node's bounds should equal the list pane's.

There are two edge cases. The first is the collapse: after collapsing `mail.account:0`, the header should keep the same bounds and the inbox folder node should be gone, so no hidden folder keeps a stale position. The second is the narrow layout. There the folders are drawn in the drawer rather than the sidebar, so I'll take `drawer_rect` from the view and assert that the inbox node's bounds intersected with the drawer equal its own bounds, meaning it lies wholly within the drawer. Both the rect and the node's bounds must be present first, or the comparison is meaningless.

The reader node ids are built from the opened message `in3@x`, with `reply` and `read` suffixes. If the app names them differently, the lookup fails loudly through `ASSERT_NE` with the node id as the message, which makes a failure easy to read. Every assertion inside the loop carries the node id for the same reason.